The estimate tab's undo handler still carries its own try/catch around the journal undo, and the file still includes the Databases header. Other windows are switching to one shared way of reporting failed actions. Undo should report errors to the user the same way, without this copied boilerplate.

Right now EstimateTab::undo returns early when the session has no journal. Otherwise it calls follow on the result of m_session.journal()->undo(m_grid) inside a try block, catches Error, and passes Outcome::fromError(e) to showOutcome(this, ...). The same catch-and-show pattern is being swapped for runShown in MainWindow, DocumentParamsDialog and the coefficient dialogs. So I wrap the call in runShown(this, lambda) and keep the journal guard as it is. Undo needs nothing after the call, so I can ignore runShown's boolean result. The core/data/Databases.h include looks unused once this goes, but I still need to confirm nothing else in the file depends on it.

A test should check that an Error thrown from the journal's undo still reaches the user through showOutcome and is not propagated. It should also check that a successful undo still calls follow with the journal's result.